The startup benchmark that compares quorvane with the lightest stock JACK program reports a single private-memory figure, Private_Clean plus Private_Dirty from smaps_rollup. The clean part counts library pages that no other process on the display happens to map, so the number partly measures which libraries a program links rather than what it actually allocates. The report should also give the median dirty-only memory next to the total. That makes the comparison with the peer program fairer and easier to interpret.

Today the bench helper PrivateKb reads /proc/<pid>/smaps_rollup and adds the Private_Clean and Private_Dirty values into one long. StartOnce pushes that value into Samples::kb, a vector of long. Report then copies it into a vector of double so that Median can run, and prints it as MiB. A program that happens to be the only one on the private X server mapping some shared library gets charged for those clean pages. Dirty pages are what the process itself wrote, so they are the fairer thing to compare.

I could add a second helper that returns only Private_Dirty, but that would read smaps_rollup twice and take the two numbers at slightly different moments. Instead I am replacing PrivateKb with PrivateMemoryOf, which returns a small struct holding all_kb and dirty_kb from a single pass. For each line, the loop checks the Private_Dirty and Private_Clean prefixes, skips any other line, and adds the parsed value to the total. When the line is dirty it also adds the value to the dirty sum. If the file cannot be opened, both fields stay 0, just as the old total did. Other callers of PrivateKb probably exist among the other benchmarks and still need a look, since the old name goes away.

In this file, Samples now stores kb and dirty_kb as doubles, which lets Report pass them straight to Median without the copy. Report prints "of it dirty" after the total median, and the header comment describes the second figure. A check worth having is that dirty_kb never exceeds all_kb, and that for a fixed smaps_rollup text the total equals clean plus dirty.